Several unrelated things are all named "spec": the export-file test description, the test item sample, a fake-cloud `--file` argument, and the settings choice row. That overloaded word makes the code harder to read and search. Each should carry a name that says what it is. Behaviour stays unchanged.

This small tool takes a file path and a passphrase, builds a dv export file with the sibling product's default KDF, and writes the bytes out. It gets the file's layout from the test helper `testing::dvSpec()` and passes that `ExportSpec` to `exportFileJson`. That struct only describes the file's outer form: the format string, which key holds the sealed data, the sealing label, the KDF and the salt size. So I'm renaming it `ExportShape` and its factories `cvxShape`/`dvShape`. Other "spec" names get their own fitting words: `ItemSample`, `ChoiceSetting`, and `entry` for the fake cloud's `--file` values.

The rename is mechanical. Here it means switching to `dvShape()`, renaming the local to `shape`, and passing it on, while keeping the KDF override. No old alias is kept, so every caller of the helper has to move at once. That includes the export tests and `dvFile`, and a build of the whole tree will catch any I miss. No new test is needed. The existing recogniser and read-failure tests, plus this tool still producing a readable file, show nothing changed.